A shift moves only the pictures the user saw and agreed to, but today "saw" means merely "met during the dating pass". A picture whose date could not be read then is still shifted if it becomes readable later, and a picture whose date another program changed since the question is shifted from its new date. The journal can also lose its record of which pictures were approved, or end up incomplete, without saying so. Passes that never started are offered for undo or resume. The shift should touch exactly what the user approved, and the journal should be honest about what it holds.

Right now the dating pass in `run` fills `confirmed` and `confirmedPaths` from `walk.visitedIdentities()` and `walk.visitedCanonicalPaths()`. That is every picture the walk met, including ones whose date could not be read. In `shiftOne` the only test is membership. So a picture with an unreadable date that later becomes readable is shifted although the user was never shown its date. A usable picture that is not in the set is always reported as `AddedSince`, and nothing compares the date being moved with the date the user saw. The question is only meaningful for pictures whose date was actually on screen, and only for that date.

I want the approved set to hold only usable pictures, each with the date it had at question time. I will take `usableIdentities()` and `usableCanonicalPaths()` for `confirmed`, and keep the full visited sets separately as `datedIds` and `datedPaths`. `shiftOne` then looks the key up with `constFind` and, when found, keeps the stored date as `seenDate`; it stays `Journal::noDate` otherwise. A usable picture that is unknown but present in the dated sets gets a new status, `NotConfirmed`, with its own count and debug line. Anything else remains `AddedSince`. A known picture whose `oldDate` in seconds differs from `seenDate` becomes `ChangedElsewhere`. I skip that comparison when no date was recorded, so an entry without one is still shifted. I could simply drop unreadable pictures from the single set, but then they would be reported as added since, which is false. Keeping the second set is what lets the report tell the two cases apart. `reset` must clear the new sets too.

For the claim case, the dated-set lookup needs the device and inode of the picture being rewritten. I therefore move `rewrite->planShift` ahead of the "not known" branch and read `rewrite->snapshot()`, which probably carries those values once planning has run. `readDate` also starts filling `device` and `inode` on the result when the file status is available. `describe` needs text for `NotConfirmed`. Moving `planShift` earlier also means a picture that planning rejects is reported under that status rather than as added or not confirmed. That ordering is deliberate.

On the journal side, `addConfirmed` in both `shift` and `resume` currently just queues the approved list. Pictures could then be written before the list reaches the disk, and a resume would not know what it may touch. I will flush right after adding the list. If the flush fails, I refuse with "the journal could not be written; nothing was changed", discard the journal, clear `journalPath`, release the lock and return before any picture is opened. In `endWriting`, the close result alone misses done lines that failed mid-pass. Those lose no picture, because the intents went first, but the journal is then incomplete. So I also check `journal.hasFailed()` and report "the journal could not be written" if no other problem is set.

A pass whose journal exists but never reached its start changed nothing. `history` will copy `record.started` into `info.began`. `lastUndoable` and `interrupted` then skip such passes, as they already skip undo passes, so neither an undo nor a resume is offered for them. The journal reader probably needs a look to confirm that `started` is set only once the approved list is durably written.

Tests should cover several cases. A picture unreadable at dating and readable at shift time must be left as `NotConfirmed`. A new file must still count as `AddedSince`. A picture whose date is edited between question and shift must be reported as `ChangedElsewhere` and left untouched. These should run on both the by-path and the by-identity routes. A forced flush failure must leave every file unchanged and no journal behind. A failed done line must surface the journal problem. Finally, a pass that never began must appear in neither `lastUndoable` nor `interrupted`.